The editor fuzz harness is slow because the display's refresh timer runs on wall-clock time, so nearly every input pays for a full redraw. Timer-driven redraws should happen only when an input asks for them, so runs stay fast and deterministic while refresh paths still get exercised.

Right now the harness builds a Rig holding the effect, a host window and a 64 KiB block. For each call it dispatches an opcode, and when the editor is open it sends effEditIdle and pumps messages. Any real-time timer that has elapsed fires during that pump, so how often the display redraws depends on wall-clock speed rather than on the input. That is slow and hard to reproduce. The cqp test helpers appear to offer a manual clock. I want it switched on before the effect or window exists, so any timer created during construction already reads from it. A member initializer placed first in Rig does this, because members initialize in declaration order. A separate setup call after construction would come too late.

Then the input should decide when time passes. Inside the editor-idle path, I advance the clock by 100 whenever the call's index is odd, just before effEditIdle and the message pump, so a refresh tick can fire. Even indices leave the clock where it is, which skips the costly redraw while keeping those timer paths reachable. I still need to check that 100 meets or exceeds the display timer's interval, or the tick will never fire. A quick test should show that runs without odd indices trigger no timer redraw, and that an odd index does trigger one.